The aircraft check accepts figures that no real aircraft could have. An empty weight of 1e308 lb, an arm of 100000 in, a 1000.1 kt cruise speed, an "Other" fuel density far beyond any fuel, or an envelope a fraction of an inch wide all pass as long as they are finite and not negative. It should refuse such profiles. The message should give the offending value with all its digits and the range allowed, in the aircraft's units, for example "-1 is outside 0 to 2000000 lb". The editor should also be able to word the fault in its own captions.

Today `checkAircraft` tests only that values are finite, that weights, capacities, densities, speeds and flows are not negative, that empty and maximum weights are positive, that each envelope has at least three corners, does not cross itself and encloses an area, and that the MAC length is positive. `ProfileError` holds only a key and a free-text reason such as "must not be negative". Nothing caps a figure from above. A typo or a corrupt file can therefore produce a profile that computes with absurd numbers, and an envelope with a tiny nonzero area slips through.

I want physically sensible upper bounds, well beyond the largest aircraft flying. They depend on the unit system, so a single table will not do. A function `profileLimits(Units)` returns a `ProfileLimits` for lb-in, kg-mm and kg-m: weight, arm from the datum (which also bounds the MAC's leading edge), tank capacity, the density window for "Other" fuel, MAC length, and the least arm and weight spans an envelope must cover. Cruise TAS is in knots and fuel flow is per volume unit per hour, so those two can be plain constants. Putting the limits in the header keeps them in one place for the editor and the tests, and avoids scattering literals through the checker.

For the error itself, I add an optional `RangeFault` carrying the value, low, high, the unit string and whether the low bound is exclusive. The editor can then rebuild the sentence with its field captions instead of parsing English. Exclusive low bounds read "must be more than 0 and at most 2000000 lb", and inclusive ones read "is outside 0 to 2000000 lb". The value must keep every digit (1e+308, 15.000001, 10000.0001) so a value just past the edge does not print as the bound. Giving `ProfileError` a constructor with a defaulted range keeps existing key-plus-reason call sites compiling, and that needs `<utility>` for `std::move`. Envelope spans get their own reason: "spans 0.05 in of arm, less than the 0.1 in an envelope needs". Missing figures such as the MAC length and an empty name keep their plain reasons.

Tests should pin the exact reasons. They should cover negatives that are now range faults, 1e308 for the empty weight, an arm past 10000 in, a density just above 15 lb/US gal, a MAC of 1000.5 in, 1000.1 kt, a kg-mm fuel flow of 10001 reported in L/h, and envelope slivers in arm and in weight. The editor's `sentence` also needs a look: it now matches "name" only when the reason is "is empty", so that other faults under the "name" key can be worded through the label captions instead.